Two decisions about the panel are now made in more than one place. One is whether an element is a digit cell (main or sub). The other is whether a segment is shown, which includes the rule that a family-730 bar narrower than one pixel is hidden. The panel widgets keep their own copies, and another drawing path repeats the cell test. These should come from one shared definition so the rules cannot drift apart.

Right now PanelWidgets carries a file-local IsCell helper in an anonymous namespace. It returns true for a non-null element whose kind is MainCell or SubCell, and showAll uses it to decide whether to call showCell. showVisibility starts from m.visible for the segment. It then switches the segment off when it is kBarSegment, m.family is 730 and m.barWidth is below 1. The element drawing code elsewhere has its own copy of the MainCell/SubCell comparison. Because of these copies, a rule change made in one spot can silently miss the others.

I'm going to drop IsCell and use a shared IsDigitCell that takes a PanelElement reference. The null check stays at the call site in showAll, because model slots can be empty. showVisibility will ask SegmentShown(m, segment) and keep the existing guard that only calls setVisible when the state actually changes. The drawing code switches to lcr::IsDigitCell. I still need to check that both helpers are declared in a header this file includes. A test should cover several cases. A family-730 bar with width 0 or 0.5 must stay hidden even when visible is set. The same bar must show at width 1. A bar in another family must follow visible alone. The digit-cell test must accept MainCell and SubCell and reject every other kind.